Two EditorFairness tests each carry their own copy of the same busy-wait loop, which polls the fairness meter until it stops running or a minute has passed. Any change to the timeout or the polling then has to be made in both places. The tests should share one way of waiting for a meter's wars to finish, and their behaviour and assertions should stay exactly as they are.

PlaysWarsOffTheCaller and CreditsTheSideThatWins both start a FairnessMeter and then wait in an identical inline loop. The loop records steady_clock::now(), checks meter.running() together with a 60-second bound, and sleeps 5 milliseconds each time round. After that, both tests ASSERT_FALSE(meter.running()) and read figures(). Having the same three lines twice invites drift: if someone tightens the timeout in one test and forgets the other, the tests stop being comparable. Another file is also moving a duplicated thread-time helper out to a shared place, so this cleanup fits alongside that.

I'll move the loop into a file-static helper that takes the meter by const reference, since the loop only calls running(). The helper keeps the 60-second cap and the 5-millisecond sleep unchanged and returns nothing. Each test keeps its own ASSERT_FALSE after the call, so a timeout still fails at the test's line and not inside the helper. I considered having the helper return a bool or assert internally, but a plain wait keeps each test readable and leaves its failure message where it is now. No new test is needed. The existing expectations on figures.wars (2 and 3) still pin down that every war is counted once, and running() still has to turn false within the minute.